The exam window has exhibit buttons and a simulation button on each item, but clicking them does nothing. The exhibit picture stored for an item (PICT1 or PICT2) never appears, and the simulation named by Q_SIM cannot be opened. Candidates meet questions that refer to an exhibit or ask them to perform a simulation and have no way to do either. Exhibits should open in their own windows in every mode. Simulations should open their window, record the attempt's outcome while testing, and start from a fresh arrangement for each new exam drawn from the bank.

Today the test form knows only the name, progress, about and score windows. The program creates it and hands those in through setDialogs and setScoreDisplay. connectResponses wires the mark box and the learn button, but the item's ExhBtnA, ExhBtnB and SPButton have no handlers. The picture and simulation windows are not created anywhere either. So the fix has three parts: create the four windows with the others, let the test form hold them, and give the three buttons handlers.

I'll follow the existing pattern. AppForms owns each window in a unique_ptr, gives it an object name and passes the raw pointers of the windows the test form shows to it through setters. I'll add setExhibits and setSimulations rather than making setDialogs longer. The destructor of AppForms resets windows in reverse order of creation, so the new ones go first there. The two exhibit buttons do the same job with a different field and window, so they share a private ShowExhibit(field, window) that takes an ExhibitForm base. SPButtonClick picks the window for the item's Q_SIM. While testing, it records the outcome in the item's response record. The simulation windows keep state between items. BeginExam and RandActExecute should call ResetSimulations after the candidate dialog succeeds, so a cancelled dialog leaves the windows as they were. Whether other exam entry points need the same call still needs a look.

Each button is wrapped in ErrorGuard::guarded like the existing ones. A test should pin down that the bank's explanations for SIM1 and SIM2 name what their windows actually require. SIM2 must not mention 255.0.0.0, which row A of the subnet window no longer offers.